Moving a file into or out of a safe is slower than it should be on large files. The steps run one after another: a compressed secret is first decrypted in full into a work stream, which for big entries may be staged on disk, and only then decoded and written. Adding a file likewise reads, codes and writes in turn. I want these steps to overlap so the disk, the cipher and the coder work at once. The files produced must be byte for byte the same, failures and cancels must behave as now, and progress must keep moving smoothly.

Today the extraction path in File opens a FileReplacement beside the target and then branches on info.flags. For a compressed entry it asks the provider for a WorkStream (with `size > kStageLimit` choosing a staged one), has `provider->Load` decrypt the whole secret into it with progress, seeks past the info block and name with `Seek(skip)`, and only then runs `DecodeBounded` into `replacement.stream()`, again reporting progress. For a stored entry it wraps the replacement stream in a skipping stream and lets `provider->Load` write through it. When adding, `coder->Encode` reads the source file and writes the coding into `work.p` on the calling thread. Every stage waits for the one before it, and for a large compressed secret the whole plaintext makes a round trip through the work stream before decoding starts.

The cause is structural: there is no pipe between stages. I plan to use a read-ahead stream that runs a producer on its own thread and a write-behind stream that drains into a sink on its own thread, both from SecretPipe.h. On extraction the decrypted bytes go through the read-ahead straight into the decoder, and the decoder writes into a write-behind over the replacement stream. The stored path only gains the write-behind, since decryption already streams into the file there. On adding, the source file is read ahead, `Encode` runs on the calling thread, and the coding is written behind into `work.p`. I prefer this to simply making the work stream faster, because the whole point is to stop materializing the decrypted secret at all.

A pipe cannot seek, so I replace `Seek(skip)` with a small helper that reads and drops `skip` bytes. Reading it through `ReadFully`, I map a short read (kInvalidFormat) to kNotFound, so a secret too short for its own header counts as a missing entry and not a corrupt format. I wipe the scratch buffer afterwards since it held plaintext.

Progress has to be reported once. Before, both `Load` and `DecodeBounded` received the progress object, and now the decryptor thread and the file reader thread get nullptr while the decoder or coder on the calling thread reports. That also keeps callbacks, and any cancel they return, on the caller's thread.

The risky part is teardown. Once the write-behind is started, every exit has to pass through `disk.Finish` so the writer thread is joined and its own error is folded in. That covers the early `kNotFound` on a size mismatch and a failure in `MakeSkippingStream`. The read-ahead similarly ends in `decrypted.Finish(st)`, and on adding I finish the reader before the writer. If the decoder stops early, on a cancel or bad data, the producer may be blocked writing into a full pipe. `Finish` with a failing status has to unblock it, and I still need to confirm that in the pipe code. `replacement.Commit()` must run only after `disk.Finish` reports success, so a write error caught late on the writer thread still leaves the original file in place.

Tests should check that extracted files, compressed and stored, large and small, match the input exactly, and that the stored archive bytes after adding are unchanged. They should also cover a truncated secret giving kNotFound, and a cancel from progress mid-extraction over an existing file leaving that file whole with no leftover part file and no hung thread. Progress should be reported in order and should not double count.